The driver's waits do not reliably end when the user asks to stop. A stop signal that the program holds blocked, and that is already pending when a write's wait for room or the close's drain begins, should end that wait at once, not after 10 s or more. A stalled write should cost one 10 s deadline counted from the call, not two. The close's drain should give up once nothing has left for 10 s. The header should say this, and say which waits no request can end.

Today the header promises that a write which takes nothing returns after 10 s "or that a signal was handled meanwhile". It promises that the close's wait lasts at most the wire time of what is queued plus 10 s and "ends early at a handled signal". That wording covers a signal that arrives during the wait. It says nothing about one that was already pending, held blocked, when the wait began. The program keeps its stop signals blocked outside the driver's waits, so that case is the normal one at a second Ctrl-C, and the waits need to end there too. The close also has no bound on a drain where no byte leaves: it can run the full wire time plus 10 s. And on a pseudo-terminal, room can free up without waking the writer, so a wait that relies on the wakeup alone sees the room only at its deadline.

In the serial-port layer I am adding a periodic recheck, a 10 s no-progress limit on the drain, and handling of a pending signal at the start of each wait. This header then has to say what callers can rely on. For FT_Write: in the kernel driver, a signal pending as the wait for room begins, held or not, ends it at once, and the 10 s count from the call. For FT_Close: the kernel driver's wait also ends after 10 s with no byte leaving, and a stop request pending when the close begins ends it at once. The top comment should also say that the simulated converter never waits, because its wire is standard output. It should say that the vendor's library waits inside its own write, up to its driver's timeout, and no request ends that.

Tests should cover four cases on a filled pseudo-terminal. A held signal pending before the wait for room, and one sent during it, each end the write early. A pending handled signal ends the close with a "cut short" failure. A pending but ignored signal changes nothing, and the close returns FT_OK.